The registry helpers can write values and format key paths, but they cannot read anything back. We need to read a single named value or the default value under HKLM or HKCU, list every value under a key, and check whether a key exists. Callers must be able to pick the 64-bit or 32-bit registry view, because on 64-bit Windows a 32-bit process otherwise sees the redirected view. A missing key or value should count as a normal "not there" result and not as an error. Strings should come back as UTF-8, with expandable strings already expanded, and DWORDs should come back as numbers.

Right now the file has rootKey, a single registryKeyText(root, key) that prefixes "HKLM\\" or "HKCU\\", and write helpers such as setRegistryDefaultValue. There is no read path. Anything that needs to find an install location or check a setting has nothing to call. I'll add the read functions here so the file keeps owning all direct Win32 registry calls. The header probably needs declarations for a RegistryView enum, a RegistryValue struct with name, type, text and number, and the new functions. I still need to look at registry.h and update it to match.

I'll handle views with a small viewFlag that maps bits64 to KEY_WOW64_64KEY, bits32 to KEY_WOW64_32KEY, and native to 0. That flag gets ORed into KEY_QUERY_VALUE. Error messages should say which view failed, so I'll add a three-argument registryKeyText overload that appends " (64-bit view)" or " (32-bit view)". The existing two-argument form stays as it is. To avoid leaking handles on early returns, a tiny non-copyable OpenKey RAII holder closes the HKEY. openForReading returns Result<bool>: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become false, and any other failure becomes an error that includes windowsErrorText. Once that exists, registryKeyExists is just a call to it.

Reading data needs care. RegQueryValueExW starts with a 256-byte buffer. On ERROR_MORE_DATA I grow the buffer to the reported size plus one wchar_t and retry. A missing value maps to nullopt. For REG_SZ and REG_EXPAND_SZ, the stored bytes may or may not include a terminator, and they may even hold embedded nulls. So I copy the data into a wstring sized to data.size()/sizeof(wchar_t) and cut it at the first null with wcsnlen. An odd trailing byte is dropped by the integer division. REG_EXPAND_SZ goes through ExpandEnvironmentStringsW: first a size query, then the real call, with a check that the returned count fits, then a trim of the terminator. A REG_DWORD is decoded only when the size is exactly sizeof(DWORD). Everything else, including a malformed DWORD, is reported as Type::other rather than failing. That keeps listing robust when a key holds binary or multi-string values we don't care about.

An empty name means the default value, so I pass nullptr to RegQueryValueExW in that case. The error text says "(default)" instead of a blank name. I'm choosing not to use RegGetValueW with RRF flags, even though it handles termination and expansion. Expanding in-process keeps Type::expandString distinguishable, and the same valueFromData serves both single reads and enumeration.

For enumeration, RegEnumValueW uses one name buffer of 16384 wchar_t, since value names are at most 16,383 characters. Each name is then re-queried through queryValue. If a value disappears between the enum and the query, it is simply skipped. That is a race I accept, and concurrent changes could also shift indices. ERROR_NO_MORE_ITEMS ends the loop, and any other status is an error naming the key.

Tests should cover these cases under a scratch HKCU key. A missing key gives nullopt, and so does a missing value on an existing key. The default value reads correctly. A REG_SZ written without a terminator reads correctly, and a string with an embedded null is truncated. REG_EXPAND_SZ with %USERPROFILE% comes back expanded. A DWORD comes back as a number. A value longer than 256 bytes exercises the resize path. Listing a key with mixed types reports binary values as other. registryKeyExists should be false for an absent key. On 64-bit Windows, a test can also check that the 32-bit view of an HKLM key under Wow6432Node differs from the 64-bit view.